Every part of an unfinished upload is currently stored as its own file beside the data file, however small it is. With many small parts, creating and removing files costs more than the data is worth. When the state lives in memory, parts sit in a separate in-memory map next to the database. Small parts should be stored more cheaply, and memory-only state should keep everything in one place. Large parts must still not be written into the database twice, once as parts and again as the finished version. Uploads, completion and abort should behave as before.

Today PartStore has two modes. With a folder, `put` writes each part to `folder/upload.index` and `append_all` reads those files back in order, reporting false on ENOENT. Without a folder, a `std::map` keyed by (upload, index) holds the bytes. `drop` forgets parts 0 to `parts` - 1. Each part costs a file open, write, close and later unlink, and that overhead dominates for small parts. The in-memory map is a second store running alongside a database that already lives in memory in that mode.

I'll put small parts in a new `upload_parts` table keyed by (upload_id, idx), with a foreign key to `uploads` and ON DELETE CASCADE. Large parts stay as files, because storing them as rows would write the bytes into the database twice, which the header comment exists to avoid. A threshold of 64 KiB decides between them, and with no folder every part is a row, so the map goes away. I won't move everything into rows: that brings back the double write for big files. A per-part flag recording where each part went would work, but it needs more bookkeeping than working the answer out from sizes.

The store needs the upload's shape, so the methods take the `Db` and a small layout of upload id, part count, part size and total size. `put` decides from the actual byte count. `append_all` decides from the expected size of each index, which is `part_bytes` for every part except the last, which holds what is left of the total size. That means one upload can mix files and a final row. The two decisions agree only because `put_part` already rejects a part whose length differs from the expected one. `drop` now touches only files. The rows rely on the cascade when `DELETE FROM uploads` runs, inside the completion transaction or in abort. I still need to check that foreign keys are enabled on the connection, or rows will leak. The callers in the upload code build the layout from the row they already load.

Tests should cover several things. Small parts, large parts, and a large upload whose short last part lands in a row should all complete with correct content. A missing part should still give the "not all parts" refusal. Re-sending a part should replace it. Completion and abort should each leave no rows and no files behind. The memory-only mode should work end to end.